The benchmark source and the neighbouring test and application sources do not follow the project's agreed style. Constants use a k-prefix instead of upper case, and trailing comments have inconsistent spacing. Long lines are broken by hand, unlike the formatter's output. Bring this benchmark in line, renaming the message constant and normalising comment spacing, without changing what is measured, so formatter runs stay clean.

The benchmark keeps one file-local message, kMessage, in an anonymous namespace. Both BM_SysLogWrite and AppendLoop use it: the first hands it to CSysLog::Write, and the second builds a prefixed line ending in "\r\n" from it. The companion test files are moving from k-prefixed constants to upper-case names such as ROTATION_SIZE, MESSAGE_WIDTH and WRITERS. I give this constant the same treatment and call it MESSAGE. The text itself stays exactly as it is, so both benchmarks still compare lines of the same length. That matters because AppendLoop is meant to mirror what the log writes.

The other fix is a trailing comment after fs::create_directory that has three spaces before the "//". The formatter wants two, as in the same fix elsewhere. Besides the spacing, I only rename, and I leave the text and the loops alone. The name stays local to this file's anonymous namespace, so nothing outside it needs to change. The check is a clean build, a clean formatter run, and the same output lines as before.